The parts-list command line can show, add to, edit and convert a .PX+ file. It has no way to do what the quick-add dialog does: take pasted text or a table file of quantities, part numbers and type codes and add them to a list. Anyone who scripts list building, or wants to test how quick-add reads its input, has to use the GUI. I want a `parts-list quick-add FILE` subcommand that reads text from a file or stdin and adds it the same way the dialog does. It should take options for input mode, field order, separator, accessories, site and offline use.

At the moment RunPartsList splits off the first argument and dispatches to show, add, edit or convert. Anything else falls through to the usage error, and the usage text and the PARDEX_CLI_COMMAND description list only those four. The quick-add logic belongs to the dialog side and is not reachable from here. The front end I need in this file is small: a new branch that hands the remaining arguments to a quick-add runner, plus updated help. The runner goes in its own source, cli/QuickAddCommand.h, with RunPartsListQuickAdd. This file is already long with RunShow, RunEdit and RunConvert, and quick-add has its own option parsing. That covers --input FILE or '-', --mode, --fields, --separator, --accessories, --site and --offline, so a separate unit keeps it apart. The usage lines list exactly those options so that `parts-list --help` stays accurate. The header comment at the top gains a line for the subcommand.

Accessories are the part that reaches outside the CLI. The dialog can add recommended or all accessories. To tell those apart, the CLI needs to know whether an accessory group's products came from sub-groups. AccessoryGroup gets a HasSubGroups flag, which AccessoryGroupsFromReply sets when the group has any "g" children. The existing reply test then needs the flag in its expected values: true for the Mounting group built from sub-groups, false for Fittings.

For tests, the parser test should check that the flag is set from the reply. The quick-add command itself should pin down a few things. Reading from '-' should work the same as reading a file. Each mode and field order should give the same list the dialog produces. Keys that are not found should give exit 1 while the others are still written, and bad options should give exit 2 with nothing written, which matches the exit codes at the top of this file.